Several source files are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. In places several case labels share one line. This makes running the formatter produce noise in unrelated work and makes reviews harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The scanning and lowering code is correct, but its layout does not match the formatter. The loop that fills `next_` in `PhraseScanner` keeps its body on the same line and goes too wide. The `icu::CaseMap::utf8ToLower` call in `unicode_lower` breaks before `sink`, although `sink` fits on the first line. `is_id_char` stacks seven case labels on one line. The `entry.find(ID_MARK)` condition in `classify_engine_error` is split across two lines even though it fits on one. The same pattern shows up in the URL, host and IP address code: long `substr` calls left on one line, and ICU calls and `constexpr` masks hand-wrapped at a wider width. They were probably written before the formatter was applied consistently.

Rather than fix each line by hand, I will run the formatter over each affected file, so the result is exactly what the tool produces. That way the next person to run it gets no stray changes. I need to confirm the changes are purely about whitespace. In particular, splitting the case labels in `is_id_char` keeps the same fall-through to `return true`, and wrapping the `kIgnoredErrors` mask leaves the same set of flags. No new tests are needed. The existing tests should pass untouched, and running the formatter again in check mode should leave these files unchanged.